Repainting a scene with many elements costs too much per frame. Every repaint allocates set nodes element by element, and it repeats per-element destroy-notifier bookkeeping even for elements that were already being watched. Other per-frame costs come from type lookups, bounding-box work, cone drawing and stencil read-back. I want repaints of large scenes to be cheaper. Elements that first appear in a later repaint must still be watched, so that destroying one removes it cleanly from the callback and its renderers.

At present each collection in initAllElementsForDrawing clears `_registered_elements`, a std::pmr::set, and releases its monotonic arena. registerElement then calls createDeregisterObject and inserts every visible element, in every repaint. The arena spares the allocator, but it still builds a tree node per element. createDeregisterObject also runs for every element, although, as far as I can tell, only elements the previous collection did not take can lack a notifier.

I'll make `_registered_elements` a plain vector that registerElement only appends to. When the collection ends, I sort it by address and run std::unique on it, because an element can be registered once per stage. Then one merge walk against the previous, already sorted vector (swapped out at the start) finds the new elements, and only those get createDeregisterObject. A hash set would still allocate per element and would not give the "new since last time" difference this cheaply. While a collection is running the vector is unsorted, so `_registered_sorted` tells any look-up to search linearly rather than binary-search. I still need to check where the code does membership look-ups and make them respect that flag. Elements that drop out of the scene keep their notifier, which matches today's behaviour.

In the same pass I'll route the 3-D overlay through a new drawOverlay3d that sets the stencil to "no element" only over the area the overlay may draw. The end of the cycle then passes an empty QRect, so the next round does not read back the whole view. getBoundingBox gets a reusable `_box_corners` buffer. Renderer lookup by type becomes a vector indexed by type, and a cone's rims and sides become one draw. A test should pin down that an element added and first collected in a later repaint is reported removed when it is destroyed.